At launch, several pieces of start-up work run before the main window has painted anything: writing preferences to disk, starting to watch network reachability, and loading icons for popovers that stay hidden. This delays the first visible frame. That work should run after the window is on screen instead. It should not run inside the paint itself, and its order should be kept. If the window never paints (hidden, or minimised at login), nothing should be held up for more than a short bound. The sync engine should still follow the network's reachability once that watching begins.

Today `EngineShell` takes a `rest::NetworkReachability&` in its constructor and keeps a reference to it. So the reachability object has to exist, and probably be watching, before the shell is built, which puts that work ahead of the first frame. The same pattern holds for other start-up work: preferences are written and icons are read as soon as the objects are made. I want one place that holds a queue of "after the first frame" callbacks, and I want the reachability dependency to become something that can be attached later.

The new piece is a `FirstFrameWatch`, built on the window and a `Scheduler`. It installs an event filter and notices the first paint. It then posts the waiting callbacks through the scheduler, so they run on the next turn of the loop and not inside the painting. The callbacks run in the order they were queued. A callback queued after the paint is also just posted. For a window that never paints, a bound timer starts when the first wait begins and runs the queue after `kBoundMs` (3 000 ms). The painted flag has to guard the queue so that the bound and the paint never both run it. Using the injected scheduler and not a raw `QTimer` keeps this testable with the fake scheduler's `advance` and `runPosted`.

For `EngineShell` I drop the constructor reference in favour of `setReachability(NetworkReachability*)`, which defaults to null. Until a reachability object is attached, every request is tried. `startObservingReachability` can be called at start, before the object exists, so I record the request in `m_observingReachability`. A private `connectReachability` then wires the connection either when observing starts with an object already present, or when the object arrives later. Whatever constructs the shell has to change to the two-argument form and call the setter after the first frame. Stopping observation on quit must also cut the connection, so a late reachability change no longer starts or stops the sync.

The tests should pin down the following. Nothing runs before the paint. Nothing runs synchronously inside `repaint`, but everything runs after `runPosted`, in order. A late callback is still posted. Advancing past the bound does not run anything twice. A hidden widget's callback fires at exactly `kBoundMs`, not at `kBoundMs - 1`. For the engine, the test observes first, then attaches a manual reachability. Toggling it should stop and restart the sync, and after `stopObservingNotifications` a change should leave the sync started.